When another program holds the printer port, the PLQ window's actions are refused, yet the window adds its own messages on top of the port's notice. "Blank entire" shows "Blank fail", and "go to isp mode" stays checked. Nothing was sent and the chip is unchanged, so the port's notice should be the only thing the user is told, and the option should be free to pick again.

Today Option4_Click calls isp_->enter_isp() and leaves Option4 checked whatever happened. blank_entire shows "Blank fail" in red whenever erase_all() returns false. Neither path can tell a chip that answered badly apart from an operation the port's claim refused. In the refused case the port has already shown its busy notice, so a red failure line or a checked radio button reports something that never happened. I'll check program_.Port.OperationRefused() after each call. In Option4_Click, a refused entry unchecks Option4. In blank_entire, the failure line is shown only when the operation was not refused.

exit_Click needs only its comment updated. A refused quit is told by the port alone, and the chip stays as it was. Filtering at the UI through the port's flag fits what the other windows and protocol layers do, so I'm not threading a new result type through isp_. The test should run every PLQ action beside a holder. For each one it should expect exactly one busy message, nothing sent, ISP state unchanged, no failure or mode status line, and success once the port is released.